Several test helpers have become awkward and one editor test is fragile. The "refused" row of the output-window test builds its address from a throwaway port object that is released at once, so the port may stop refusing before the run connects. Reading a case file still means declaring an error vector and passing it in, in every test. `RunEditor` carries a mode argument that every caller sets to Edit. A comment above `Status` describes a different helper. The tests should read plainly, hold the refused port open for the whole run, and have comments that match the code.

Today the "refused" row of the output-window test sets the agent's URL from `test::RefusingPort().Port()`. That object is a temporary, so it is destroyed before the engine ever connects. Whatever reserves the port is gone by then. The port is probably free for anything to take, and the row would then pass or fail by chance. The socket tests already keep a `RefusingPort` as a named local for their whole body. I do the same here: a `const test::RefusingPort refusing` beside the server in each loop iteration, with the URL taken from its `Url()`. That also removes the hand-built "http://127.0.0.1:" plus port plus "/" string, which the socket tests stop building too. I need to check that `Url()` yields exactly that form, since the other rows splice `server.Url().substr(4)` after a scheme and only the refused row uses the port's URL.

The second awkward spot is case-file reading. `ReadCaseFile` takes an out-parameter for errors, so each caller declares a `std::vector<std::string> errors`, passes it in and checks it separately from the returned cases. The function now returns a `CaseFile` holding both `cases` and `errors`, and the HTTP, interpreter, storage and checker tests move to it. In `definitionsGoThroughThePagesAndBack` I read into a `const test::CaseFile file`, verify `file.errors.empty()` and loop over `file.cases`. The check stays a `QVERIFY`, so an error still stops the test before any case runs. The loop body is unchanged.

`RunEditor` takes an `AgentEditorMode` that defaults to Edit. The only calls I find that pass it explicitly pass Edit, and that is to reach the catalogue argument behind it. Making the catalogue the third parameter and passing `AgentEditorMode::Edit` to `RunAgentEditor` directly makes those calls shorter. The lambda in `aWholeEditThroughTheDialog` then fits on one line, and the rename call becomes `RunEditor(agent, rename, catalogue)`. I could keep the mode and reorder the parameters, but no caller needs it, so I drop it. I still need to search the rest of the file for any call that passes a different mode, because such a call would stop compiling or would quietly bind a mode to the catalogue slot.

The comment above `Status` talks about clicking Step or Continue and waiting for a pause before `lineIndex`. That belongs to some other helper, not this one. `Status` returns the status line's text up to its first " - ", which is what `section(" - ", 0, 0)` gives, so the comment should say that.

One edge case: a `RefusingPort` declared per loop iteration is rebuilt for every row, including rows that never use it. That costs little, keeps the object's lifetime easy to follow, and means the refused row holds its port until the whole run has ended.

None of this changes what the tests assert. The refused row should still show a failed connection in the output window's log and status, but it should do so every time rather than by luck of port reuse. The round-trip test still requires an error-free case file. The editor tests still expect the same outcomes from the same scripts. After building, I would run the output-window and editor suites to confirm that every row and case still passes.